The Twitter client sources don't match the project's formatting rules. Include blocks aren't sorted alphabetically by path, and long signatures and calls are wrapped by hand in uneven ways. Bring these files into line with the house style so that future diffs carry only real changes. Behaviour must not change.

In this file, the include for "TwitterServiceSettings.h" sits above "Platform/Foundation/URLAuthenticationChallenge.h". A plain alphabetical sort puts "Platform/..." first. The definition of _sendRequestWithMethodPathQueryParametersBodyRequestTypeResponseType keeps its return type on the same line as the long qualified name and then packs the parameters in below. The formatter's style instead breaks after the return type ZWTwitterOAuthEngine::Identifier, starts the parameter list on the name's line, and continues with an indent.

I am not touching logic. Sorting the includes carries a small risk if a header relies on being included in a certain order, so a full build is the real check. The same pass also covers the other engine, parser, connection and view-controller sources, and it is better to run the formatter over all of them than to fix things by hand. The test is a clean build, plus a formatter check that reports no further changes.